A long registry scan gives no sign of progress outside its own window. The scan window has no taskbar button of its own, so a user who switches away cannot see how far the scan has got. When it ends, nothing calls them back. Windows need to show long work on the taskbar button the user actually sees, and to flash it for attention. The headless implementation must record both so tests can check the behaviour.

The headless window already tracks its owner, whether it is modal, and whether it is closed. `close()` only marks the window closed, hides it and releases the owner's modal count. Nothing models a taskbar button. A window marked `taskbar = false` has no button of its own, so its progress has to land on its owner's button. If that owner also has none, it goes up the chain again. I'll resolve this with a recursive lookup that returns the first window whose spec has a taskbar button, or null. With null, progress and flashing are dropped quietly.

Each request is appended to the button window's record with its state. The percent is kept only for Normal, so other states record 0. The window remembers whether it left progress up, and on close it sends None once. A window that never showed anything sends nothing, which keeps the record free of calls the user couldn't see. Calls from a closed window, or aimed at a closed button, are ignored. Flashing does nothing while the program is in the foreground. Otherwise it sets the flashing flag and counts the flash. Bringing the program forward clears every window's flag. Tests should cover owned-of-owned resolution, a window with no button anywhere, the None sent on close, the silent close, and the closed window being ignored.